The text box gives no way to tell when the user has changed its contents. The standard text-changed notification also fires when the program loads text with set_text(). That makes it impossible to tell a real user edit from a programmatic update. Owners need a notification that fires only for typing, pasting, cutting or deleting, so they can react to genuine edits.

Right now TextBox is a QPlainTextEdit subclass. set_text() turns '\r' into '\n', switches undo/redo off, calls setPlainText, then switches undo back on unless the box is read-only. Anyone listening to QPlainTextEdit::textChanged hears both user edits and these programmatic loads, with nothing to tell them apart. I'll add an edited() signal and re-emit textChanged from a lambda in the constructor. A setting_text_ member is raised around setPlainText in set_text() so that the lambda stays quiet during the load. Disconnecting and reconnecting, or blocking signals, would be heavier. blockSignals in particular would also hide textChanged from other listeners who may still want it.

The flag is set and cleared right around setPlainText, so textChanged, which fires synchronously inside that call, is what gets suppressed. One thing to watch: if setPlainText threw, the flag would stay set. Qt doesn't throw there, so a plain bool is enough. A test should check that set_text() emits no edited(), that typing or pasting emits it, and that textChanged still fires in both cases. Callers that want user edits should probably move to edited(); that still needs a look.